Writing SQL for a parsed statement asks the dialect again, for every name part, whether the part can be written unquoted. The parser has just read that part as a plain identifier token, so for most names this check is repeated work on a path that runs for every name of every statement.

Parts read plain should be written as they stand, but only where the dialect confirms that such parts are valid. Where a dialect reads a word plain but wants it quoted on output, or where parts are copied into a name of another dialect, the dialect must still be asked. Output must not change otherwise.

Today `TSQLQualifiedName` keeps one byte per part in `Delimited`, set to `char(delimited)`. `GenerateNameSQL` walks the parts outermost first and calls `WriteIdentifier(Parts[i], SyntaxProvider, KeepsQuotes(i))`, so the builder has to decide for each part whether the dialect reads it as one identifier. `TSQLObjectColumn::DoGenerateSQL` repeats that loop for its own parts after the source qualifier. The parser knows the answer already: it knows whether the token was `tkIdentifier` or one of the aggregate words. That knowledge is lost when the part is stored as a bare string, and in `BuildColumnReference` and its helpers the part also passes through a temporary `std::string`.

I'll use the spare bits of the byte that is already stored instead of adding another per-part container. `DelimitedMark` is 1 and `ReadPlainMark` is 2. `IsPartDelimited` must then test the bit with a mask rather than compare with zero. I'll add `AddReadInnerPart(string_view, delimited, plain)` for the parser, and have it share a forwarding `PutInnerPart` template with `AddInnerPart`. That way the string is emplaced directly from the token text, and the reserve-and-insert logic stays in one place. On the parser side, `AddCurrentNamePart` derives both marks from the current token: delimited for `tkDelimitedIdentifier` or `tkString`, and plain for `tkIdentifier` or an aggregate word. It replaces the three build-then-`AddInnerPart` sites.

A mark alone is not enough, because a dialect may accept a word on input but want it quoted on output. So the fast path also needs `ReadPlainNamesAreValid()` from the syntax provider, and I'll pass the result to `WriteIdentifier` as the new `knownValid` argument. A null provider means the dialect is not taken as vouching. I'll compute the provider check once per name in `WriteParts`, not once per part. `WriteParts` also takes a count, so the column can write only its own parts, and the duplicated loop goes away. The keep-quotes condition reads the marks byte once: the delimited bit together with `SpellingNeedsDelimiters(part)`.

Copying is the main edge case. `CopyParts` copies the marks along with the parts, and a part read plain under one provider says nothing about another. When the providers differ, I'll clear `ReadPlainMark` on every copied byte and keep the delimited bit. `SetPartDelimited` still stores `char(delimited)`, which drops the plain mark. That only falls back to asking the dialect, so it is conservative. Parts added through `AddInnerPart` or `AddOuterPart` never carry the mark, and empty parts between two dots are added that way too, so they are always checked.

Elsewhere, the builder's `WriteIdentifier` needs the `knownValid` parameter and has to honour it. The provider interface needs `ReadPlainNamesAreValid`, and the parser header needs the forward declaration and the new helper. These changes go into other files along with this one. I still need to look at whether any other caller depends on the old 0/1 byte values in `Delimited`.

The test should pin down three behaviours. First, a statement with qualified and unqualified plain names, including an aggregate word used as a column, round-trips unchanged under the standard dialect. Second, a dialect that rejects "Total" in its quick check and returns false from `ReadPlainNamesAreValid` quotes every "Total", both qualified and bare. Third, an object name parsed under one dialect and copied into a node of that quoting dialect is written with "Total" quoted, while `IsPartDelimited` still reports false for that part.